A model download is currently accepted as complete as soon as it reaches the catalog's size, even when its bytes are wrong. A server that sends a compressed body, sends more than the file's size, or simply stops sending can leave a corrupt or oversized part on disk, or a transfer that never ends. Every later attempt then trusts that part or resumes beyond its end. Downloads should be checked against the catalog's SHA-256 where the catalog has one, and a bad file should go to the trash so the next attempt starts afresh. Compressed answers, overlong bodies and silent servers should fail with a clear reason.

Today `Transfer::receive` looks at the status once. On 200 it empties the file and seeks to 0. On 206 it checks that `Content-Range` starts at the end of our part. Any other code aborts. After that, every chunk goes to `TransferWriter`, which appends it on its own thread and counts it. `finish` only compares `received` with `expected`. Nothing looks at the content itself. Nothing stops the server from sending past `expected`, and nothing notices a server that keeps the connection open but sends nothing. Qt also asks for gzip by default and inflates the whole body before we see a byte.

For the checksum, the obvious route is to read the finished file back in `finish` and hash it there. That would block the GUI thread on a multi-gigabyte file. The writer thread already sees every byte, so I will keep a `Sha256` there and feed it each chunk after it is written, counting only the `done` bytes. A resumed part has bytes the writer never saw. For that case `begin(base)` sets an `unhashed_prefix`, and the writer's loop reads that prefix back in 512 KiB pieces before it handles the next chunk. `drain` must wait for that prefix as well as for the queue. A failed read of the prefix becomes a `Failure`, just like a short write, so I will move the shared clearing of the queue into a `fail` helper.

The hash is only worth finishing when it will be compared. That means the status was checked, `base + pushed == expected`, and the catalog has a digest, where all-zero bytes mean it has none. In every other case, including the destructor, `skip_hash` sets an atomic flag that the read-back loop checks, so an abort does not wait for a long prefix to be read. On a mismatch I mark the transfer Failed with "checksum mismatch" and send the file to the trash with `recycle_file`, falling back to `remove`. A right-sized wrong file left in place would look complete from then on.

The ordering in `receive` matters. The non-200/206 check moves first. Then comes the encoding check through a shared `unasked_encoding`, and only after that does the 200 branch empty the file, so a gzip answer to a resume keeps the existing part. The request gets `Accept-Encoding: identity`. For overlong bodies I track `pushed` and compute the room left under `expected`. I write only what fits, set `pushed` to the full size, and abort with "The server sent more than the %1 bytes of the file". Otherwise the part would outgrow the catalog size, and every later Range request would start past its end. Empty data now returns early.

For silence, a single-shot `QTimer` with `Transfer::idle_timeout_ms` starts when the transfer starts and again on every `pull`. It stops in `finish`, and on timeout it aborts with a message giving the seconds. The interval constant and the timer member belong in the header. The service-request code in the UI workload should also ask for identity and refuse an encoded reply, because Qt would otherwise inflate it before the 1 MiB limit sees a byte.

Tests should pin down these cases. A gzip body on a fresh download leaves 0 bytes, and a gzip body for a resume keeps the 1000 existing bytes; both report the compressed reason and log the critical message. A longer body leaves exactly the catalog size on disk. A right-sized file with the wrong content fails with the checksum reason and is gone afterwards. A silent server times out. The existing fault cases should still pass unchanged.